The notice page is GBK, but deleting "amp;" from its share address works on raw bytes. When a character's second byte is "a" (臿 is C5 61), the "mp;" after it gets eaten and the address is corrupted. Only real "amp;" should go.

Today ParseNoticePage cuts the share address from the GBK notice page and runs a byte-level ReplaceAll over it to strip every "amp;", since the page escapes ampersands as &amp;. A plain find lets a match start in the middle of a double-byte character. In GBK, 臿 is C5 61, so its trailing 0x61 plus a following "mp;" looks like "amp;" and is removed, leaving a broken character and a wrong address. The history text and the search-hit names in the other parser have the same flaw with their own replacements. So the fix is a GBK-aware replace that only matches at character starts, shared through the gbk codec, rather than patching each local copy.

The share page itself is not GBK, so its backslash replacement has to keep plain byte semantics. I'll keep that one as a byte-only helper and name it so the difference is clear. The test should pin down that "臿mp;&amp;" becomes "臿mp;&": the real escape is still stripped while the false match inside the character stays.